The placemark tables map every facility type and every hurricane position and category to an icon filename. Nothing checks that those files actually exist in the icons data directory. If a name in the tables is misspelled, or an icon is missing from the shipped data, the generated KML points at an image that does not exist, and the placemark shows up broken in the viewer. I want the test suite to fail whenever any icon the tables can name is not shipped.

Today facilityIcon and hurricaneIcon return filenames as strings. The existing placemark tests compare those strings against expected literals such as "Fcast_Cat4Hurricane.gif", but they never touch the filesystem. A typo, or a file renamed in data/icons, would pass every test. The fix I want is a test that lists every input the tables understand, collects the resulting names, and checks each one on disk with QFile::exists. That file check needs QFile included. I also add the icons the code names directly, which look like ffire.png, other.png and Hurricane.gif. I resolve the directory through WAYPOST_SOURCE_DIR so the test does not depend on where it runs from. That define probably has to be supplied by the test target's build file, so that needs a look.

The inputs are the 22 facility types plus Actual and Forecast crossed with seven storm categories. Several facility types may share an icon, so I call removeDuplicates. Then I pin the unique count at 39. That way, silently falling back to a default icon changes the count and forces someone to update the test. I stream each missing name into its failure message, so the report says exactly which file is absent. If any icons turn out to be missing, they have to be added under data/icons alongside this test.